The model checker accepts bars whose material or section has non-physical values: E, A or I of zero or less, or a negative G when the bar includes shear deformation. It also accepts two supports on the same node. Both are input slips that the engine would go on to compute with. They should be reported as errors that name the bad material or section, its line in the model, and the bar, or the node with two supports.

Today furnishBar checks only that the bar's material and section indices exist, then calls applyBarProperties and returns no fault. Nothing looks at the values themselves. A zero A or I, or a negative E, passes through and probably gives a singular or nonsensical stiffness. I want furnishBar to end by asking a separate check whether the properties it just applied are physical. That check must test G < 0 only when bar.shear is set. A G of exactly 0 with shear remains shearFault's case, so the two messages do not overlap. To name the line, Material and Section need a line field, which the reader fills from in_.line(). The line is printed only when it is greater than 0. Each fault points to kBarMaterial or kBarSection so the error marks the right field.

For duplicate supports, the engine would add both codes. I want a fault keyed by node label, raised in two places. The reader raises it while checking, and the list-based checker raises it on every support of a node that carries more than one, but only when the node lookup itself succeeded. Tests should cover E = 0, A < 0, I = 0, and negative G with and without shear, plus two supports on one node.